Every program's job file is read three times over, once each for the checked facts, the geometry and the requested resources. Each of these readers parses the same text on its own. A job file, possibly edited by the user, should be read once and yield its methods, charge, multiplicity, atoms and resources together. That keeps the readers from drifting apart and saves re-parsing.

Right now `Program` carries three readers for one job file: `read_job_facts`, `read_job_geometry` and `read_resources`. Gaussian, ORCA, NWChem and xtb each fill all three. Callers pick whichever one they need. The report reads geometry, the resource check reads resources and the output checker reads facts. Each reader walks the same text again. For Gaussian, `read_job_resources` lives beside the geometry reader, which is a separate file. I am folding them into one `read_job_file` that returns a `JobDescription` with `facts`, `geometry` and `resources` members. Callers then take the part they need.

The per-reader error variants stay as they are. `geometry` and `resources` still hold a `JobGeometry` or `Error` and a `JobResources` or `Error`, so existing `get_if<Error>` code keeps working. Only `gaussian_memory_mib` and `is_memory_size` stay public in resources.hpp. The `JobResources` struct has to move out of program.hpp, probably alongside `JobDescription`. In this test file, `resources_of` and the unreadable-value cases now go through `read_job_file(text).resources`. They should still pin down the line number the error names, for example line 1 for `%mem=-5MB`.